When a skin is chosen while the manager is still streaming in (between BeginLoading and EndLoading), the manager should load quietly. Forms should get no skin-loaded notice and no skin info until loading ends. Then they should hear about it exactly once, with the full stored name resolved and the CBT hook in place.

The manager's LoadFound moves a freshly built skin into skin_. The new skin keeps whatever CommonSkinData.Active value it was built with, so the manager could look active before anyone has told the forms. I want activation to come only from the new-skin broadcast. So I clear Active on the fresh data before storing it, and the broadcast stays the one point that announces a skin. I would rather do this than guard each caller, because LoadFound is where every load passes through. Whether the streaming path already defers the broadcast until EndLoading still needs a look.

The test pins the behaviour seen from outside. A handled test form counts cmdSkinLoaded messages. A stored skin "Vista (internal)" is set by the short name "Vista" inside BeginLoading/EndLoading. During loading the count stays 0 and SkinInfo stays "N/A". After EndLoading the count is exactly 1, SkinName resolves to the stored name, SkinInfo is filled in, and CBTHookInstalled is true.